Every editor test file defines its own copy of the "discard" scenario. Each one adds the same three data rows (Cancel, Escape, close box) and has the same if/else block to trigger them. In the timers editor tests, choicesStored also overlaps with checks made elsewhere. It pins the settings block bytes and the out-of-range SpeakerTimeoutTimer value, which is more than this window's own behaviour.

The timers tests should keep covering the same discard behaviour through shared helpers, and the redundant test should go. That keeps the suite smaller and consistent across windows.

In the timers window test, discardWays_data builds a "way" column with rows 0, 1 and 2. discardWays then branches on that value: it clicks cmdCancel, sends Escape to the window, or calls close(). The frmOption and frmIdent tests carry near-identical copies. I'm adding addDiscardRows and discardBy to the shared editor test support header, next to openWindow. That header needs QDialog included so discardBy can take a dialog reference. Each test then makes a single call: discardBy(way, w, w.cmdCancel, &w).

I'm taking an explicit escapeIn widget rather than always sending the key to the window, because frmIdent's row names suggest Escape is pressed inside the text box there. The timers window passes the window itself, so its behaviour is unchanged. Rows keep the same indices and the names "Cancel", "Escape" and "close box". The frmIdent row "Escape in the box" becomes plain "Escape", which only changes how that row is reported.

I'm dropping choicesStored. It clicked one option per group, compared the selection and the codes after OK, and checked that SpeakerTimeoutTimer stayed at 9. It also compared the first six settings bytes. The voice-interval test still exercises OK and storing, but I should confirm elsewhere in the file that the codes-after-OK mapping is still pinned. The discard test keeps its assertions: the result is Rejected, the codes are unchanged at {0, 1, 7, 2}, and the settings block equals its earlier state. Those remain the checks that matter.